When an application is created from a git template, the progress messages from cloning the template do not follow the message level set on the environment. The environment's asset manager level should decide how deeply those messages nest, as it probably already does for the board package fetched afterwards. Today the template clone's steps can appear at the wrong depth, so progress output nests inconsistently. The template fetch should honour the environment's level, and a test should lock this in.

Creating an application from a template involves two fetches. First the template is cloned, then the BSP is cloned by the project's fetcher. The environment has a message level, read with assetMgrLevel and set with setAssetMgrLevel. I believe the project's fetcher picks it up, but the fetcher that clones the template probably ignores it and reports at a fixed base. I still need to check how each fetcher gets its level and give the template's fetcher the environment's value, rather than adding special offsets in the git job layer.

The test goes in GitCreatorTest. To watch what the git jobs report, I cast the environment to OrvaneEnv and spy on startStep from its gitJobCmdMgr, which needs the gitjobcmdmgr and orvaneenv headers. The git jobs report three levels below their fetcher. So the first step text must start with the environment's level plus three, then ":Running Git job", and it must mention "blinky" to show it is the template clone and not the BSP one. I check only the first step, because the BSP clone comes after it and is not what this test is about.

A run at level 0 alone could pass even if the level is hard-coded to 0. So I loop over 0 and 4, using SCOPED_TRACE so a failure shows which level broke. For each level I delete the made folder, rebuild the creator, check that the level starts at 0, set it, and check that it stuck before creating. That way a stale level from the previous round cannot hide a failure. If createApplication fails, the assertion prints errorText so the cause shows up.